The modular product kernels need to work when the vector type bundles several vectors of consecutive points, so the CRT recombination can interleave its long dependency chains. Right now the per-kernel constants are read with a plain vector load, which for a bundled type would read several consecutive vectors instead of repeating the one residue pair in each. Separately, the last step of every product spends one addition more than it needs on the fixed bias. Results must stay bit-for-bit identical for every backend, including the scalar one and sanitizer builds.

Today `ld` reads a constant with `V::load(p.lane)`. That is right for the SSE and scalar types, where one load is exactly one residue pair. For a type holding N vectors, `load` means N consecutive vectors starting at `p`, so every constant in `consts` would be wrong past the first vector and would read beyond the pair. I am making `ld` call a pair load that each backend defines. For the plain types it is the ordinary load. For the bundled type it loads once and broadcasts. The kernel bodies (`mul`, `sqr`) need no other change for that, because the arithmetic is already written generically over V. Any other direct `V::load` of a constant in this file still needs a check for the same problem.

The other part is step 5. It currently computes `(al*b.lo + g)*scale + (t - quot_bias) + wrap_bias`. The two bias constants differ by 2^24, so I fold them into a single `t + 2^24`. That saves one addition on the critical path of every product, which matters more once several chains interleave. I keep the 2^24 as a literal `set1` member rather than adding another table entry, because its value is fixed. I am not relying on the rewrite being the same algebraically. It has to give the same double. The bound I rely on is that |A*B/q| stays below 4.2q, under 2^50.1, for the operands the kernels receive: a variable factor up to 8q and the other factor in product range. Under that bound, t + 2^24 stays below 2^28 on t's grid, and both forms add exact terms into the same binade. If a caller passed a larger factor, the equivalence would no longer be proven, so I am writing this assumption into the header comment.

Tests should compare `mul`, the split-factor `mul` and `sqr` against the old three-term formula bit for bit. They should include operands at the 8q edge and values of t near the top of its range. They should also check that the bundled type gives the same outputs as the single-vector type on identical data.